QVClientParms keeps its own copy of the by-name property machinery: the type enum, the value variant, the row struct, the get/set templates, and the name lookup. Any other parameter class that wants access by name would have to copy all of it. The property table should be shared and generic over the owning class, with QVClientParms behaving exactly as it does today.

Right now the header defines ParmType, ParmValue (a variant of string, int32_t, int16_t, double and bool) and ParmProperty, which holds function pointers taking QVClientParms. In the source file, TypeOf, WireOf, GetMember and SetMember build each row, and FindProperty loops over the rows comparing names without regard to case. None of it depends on QVClientParms except the pointer signatures. So I move it into a shared header, payment_client/link/property_table.h, templated on the owner class. In the QVClientParms header I keep ParmType, ParmValue and ParmProperty as aliases to PropertyType, PropertyValue and Property<QVClientParms>, so callers and the Properties() span compile unchanged.

In the source file, QVCLIENTPARMS_ROW becomes EFT_PROPERTY_ROW. FindProperty, GetProperty and SetProperty hand off to the generic helpers. Tests should check several things: names still match without regard to case, an enumeration still travels as a Long (int32_t), a set with a value of the wrong type still returns false, and an unknown name still gives nullopt or false.